Adding FLAC files runs twice as many parallel readings as there are cores. The old sizing assumed each reading mostly waits on two metaflac processes, and that no longer holds. Readings now keep a core busy, so oversubscribing wastes CPU and memory. The pool should match the core count.

The FileAdder constructor sizes m_pool to std::max(2, 2 * QThread::idealThreadCount()). The comment justifies this: a reading mostly waits on its two metaflac processes, so two threads per core keep the cores busy. That premise is outdated. A reading now launches a single metaflac run and also does a TagLib reading in-process. The TagLib reading is CPU work in the worker thread itself, not a wait, so doubling the threads mostly adds contention and context switches rather than throughput. I'm dropping the factor of two and keeping the std::max(2, …) floor. A one-core machine, or one where idealThreadCount reports 1 or less, still gets two workers, so one slow metaflac run can't stall the whole queue.

I'll rewrite the comment so the sizing rationale matches the new per-reading work. It's probably worth checking that the reader code (FlacTagReader) really does one metaflac call now, so the comment stays true. A test could check that maxThreadCount equals max(2, idealThreadCount()).